The DockTile tests build a fresh tile twice: once to check badge drawing and restoring at ratio 1 and 2, and again to check the tray menu, the Dock menu and the icon click. I want a single case to cover both, on one tile. That way the menus are checked on a tile that has already drawn and restored badges, and the suite has one fewer tile to set up.

Right now the first test makes a `DockTile(nullptr, true)`. It checks the plain icon against `ApplicationIcon()` and the "BrindleX Manage" tooltip-plus-first-action text. Then it draws badges at ratio 1 and 2 and confirms that restoring brings back the plain icon and the "BrindleX" tooltip. The second test builds another tile with the same arguments, asserts `TrayMenu()` is non-null, and records which actions and signals such as `manageRequested` fire. The two tests share nothing, so the menu checks never run on a tile whose badge has been changed. I'll fold the menu half into the end of the badge test, on the same `tile`, after the restore loop. Then a badge round trip that somehow disturbed the menus or the click handling would show up. Keeping two tests with a shared fixture would still build two tiles, so merging is the simpler route. The same folding fits the fuzz regression tests, where the plist and database replays become one case.

Things to watch: the merged body shares one scope. Variables declared in the badge half must not clash with `texts` and `heard`. The loop-scoped ones, like `ratio`, are fine, but anything at function scope needs a look. The header comment and the test name should now describe both halves: badge drawing and restoring at the picture's ratio, plus the tray menu offering Manage and Quit, the Dock menu offering Manage, and a click on the icon managing. The assertions themselves stay as they are.